The robot simulator always copies streamed joint positions into the joint state it reports, so tests cannot model a robot that receives a stream but does not move. I want a simulator option that keeps reported joints where they are during streaming, off by default.

Today RobotModel::applyMotionLocked handles a joint PVAT streaming frame in three steps. It marks the motion as started, interrupts any trajectory, and then calls setJointsLocked with the frame's values. The reported jointPvat.position therefore always matches the last streamed frame. Nothing can make the robot fall behind its stream, and that is the case the client-side tests probably want to check. I'll add a locked boolean setter on RobotModel and forward it through RobotSim, next to setAutoTargetReached. It defaults to true so existing behaviour stays as it is.

When the flag is off, only the setJointsLocked call is skipped. The frame still counts as motion: motionStartedLocked runs, the trajectory is interrupted, and motionFrameCount rises. Target-reached timing then still reacts to streaming. The test should show that a frame sent while the flag is off leaves position at zero but counts one frame. It should also show that after turning the flag back on, the next frame's position is reported again.